When the same object encodes one large QR symbol after another at the same version and level, every new symbol still copies the whole prepared matrix from the shared layout first. For big versions that copy is a noticeable cost per symbol. The copy should be skipped when the matrix already holds a complete earlier symbol of that version and level. The output must stay exactly the same.

Right now CreateQRPattern calls AllocatePixelData, which assigns the layout's Pixels and ChainCells in one block move. PlaceCodewords then writes only the dark modules, because the copied light cells already hold the light state. Once a symbol is finished, though, the matrix differs from the layout only in cells that every symbol writes again: the chain cells, the format and version information, and the Masked variants of row 8 and column 8. So at the end of CreateQRPattern I record HeldLayout = Layout. When the next symbol uses the same layout and is large enough (kSmallestHeldMatrix), AllocatePixelData skips the copy. PlaceCodewords then has to write every chain cell, light ones included, so I pass it `HeldLayout != nullptr` as everyCell. Each cell gets Value and Masked in one 16-bit store taken from the layout's new ChainCellWrites.

The risk is a stale matrix. Anything else that writes to the matrix has to clear HeldLayout first. That means ClearPattern, an invalid version, BuildPixelData, PutChainCode, and the non-const Pixel() accessor. Small matrices keep the copy, because below the threshold copying is about as fast as writing the chain cells. A test should produce two different texts in a row at a large version and compare the second against a fresh object. It should do the same after a Pixel() edit and after switching version or level.